Parts of this settings page's source do not match the layout the project's automatic formatter produces. The same is true of a few other sources and tests. Signal connections that end in a lambda and a connection type, the IP-address regular expression, the sample-rate label text and the IP-tip message are all laid out by hand. Running the formatter over the tree therefore keeps producing churn. I want the file in the formatter's own layout, so that a format check passes cleanly and later changes show only real edits. Behaviour must not change in any way.

The constructor of SystemSet2 wires a run of ProtocolManager signals, plus RunStatus::GlobalChangeState, to small lambdas with the page as context and Qt::DirectConnection as the last argument. All but one of the calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter will not accept that layout. When a lambda is followed by another argument, it breaks right after "connect(" and puts the arguments on an indented line of their own, packing as many as fit. The formatter produces the same pattern for the record manager's connections and the RunStatus test, so these calls should match them.

The other hand-wrapped spots in this file fall into the same category. In IsValidIP, the anchoredPattern call is split so that the QStringLiteral begins on its own line. The formatter prefers to keep QRegularExpression::anchoredPattern(QStringLiteral(...)) together and align the second adjacent string literal under the first. In UpdateFunctionTabs, the setText call for label_bindSampleRate is broken although it fits on one line, and the chained .arg on the translated IP tip is indented less than the formatter's continuation rule wants. None of these is a logic problem. They are only spots where hand formatting and the tool disagree.

I could tune the formatter configuration so that it accepts the current hand layout. That would mean fighting its lambda-argument handling across every file that already follows it. Other sources in this same effort are taking the formatter's output, including the CoreUtils regex, the ConfigSetting date chain and the empty-brace bodies. So the consistent choice is to accept the tool's output here too, rather than hand-edit or loosen the rules for one page.

The edge cases are all about keeping meaning intact while whitespace moves. The two halves of the IP pattern must stay adjacent string literals inside QStringLiteral, with no comma or operator slipping between them. Otherwise the anchored pattern changes. Every connect must keep its sender, signal, context object, lambda body and Qt::DirectConnection exactly as they are. The comments above the connections explain why the page is the context and why the Doppler value is signed. They must stay attached to the calls they describe. The translated Chinese tip string and its argument, BoardNum plus one, must be left byte-for-byte alone. The bounds check in showRate, index at least zero and below rates.size(), also stays as it is.

This belongs with the other reformatted files in the same sweep: the record manager, the core utilities, the config settings, and the protocol and run-status tests. Reformatting this file alone would leave the tree half-converted. Whatever drives the check, probably a format target or a CI step, still needs a look to confirm it covers these sources. Nothing else depends on the layout, so no callers or headers need touching.

For verification, the formatter run in check mode over this file should report no differences afterwards. The build and the existing tests should behave exactly as before, since the compiled code is unchanged. A useful extra check is that a second formatter run is a no-op, which shows the layout is stable. If there is a test of IsValidIP, it should still accept and reject the same addresses. That is the one place where a slip in the string joining could change behaviour unnoticed.